Several test queries that read more than one aggregate come back with unnamed columns. The crash-consistency check for settlement is one of them. Every result column should carry a short, readable name, so the queries say what each value means and match the other tests. The compared values must not change.

The settlement check reads two scalar subqueries in one statement: the count of seihin_t slips whose 精算日時 is not null, and the count of seisan_t rows. It takes the first row and expects either "0|0" or the full count of kWorkers × kSlipsPerWorker slips with kWorkers runs. Neither column has a name, so the engine probably labels each one with its own expression text. That is long and hard to read. The query string is also split in the middle of "IS NOT NULL", which makes the condition awkward to follow. I'll name the columns slips and runs and rewrap the string so the whole WHERE clause sits on one line.

I'm keeping a single statement rather than two separate counts. One read gives both numbers from the same database state, and that is the whole point of the all-or-nothing check. The aliases change only the column labels, not the values. I'm assuming that rows() joins values with "|", so the expected strings stay as they are. The slip-number and price-serial queries get the same naming, with their expectations also unchanged. No new assertion is needed: the existing comparisons should still pass.